Several MuPDF-backed sources are out of step with the project's formatting rules. The fz_try, fz_always and fz_catch blocks are squeezed onto one line with their braces, while the rest of the code puts braces on their own lines. Some calls and loop headers run past the column limit. A few continuation lines, such as wrapped boolean chains and conditional operators, are not aligned the way the formatter wants. I want these files brought into line with the formatter so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, atEntry and insertOutlineEntry each have a one-line fz_always that drops the outline iterator or frees the URI, followed by a one-line fz_catch that rethrows. In this file, fz_try blocks already open their braces on separate lines. The fz_format_link_uri call in insertOutlineEntry breaks its arguments in a way that does not match the formatter. The for-loop header in recount, which walks the First/Next chain, is longer than the column limit. None of this affects behaviour. It is all layout that the formatter disagrees with, probably because these short-block forms went in without being run through it.

I could add per-block exceptions or widen the column limit, but that would keep two styles alive side by side. The cleaner option is to let the formatter decide. The MuPDF macros expand to plain if/else-style blocks, so expanding their braces onto separate lines changes nothing at run time. I need to keep the statements themselves identical: the drop and free calls stay in fz_always and the rethrow stays in fz_catch. The recount header only wraps at the condition, and the loop init, condition and step keep their exact form.

The same reformatting has to go into the sibling files that use the same MuPDF idioms. These include the graft/copy code, the metadata setter and the image recompression helpers, where the same collapsed blocks and long calls appear. There is no behaviour to test. The useful check is that the formatter reports no differences over these files and that the existing tests still build and pass unchanged.